Today, if another user leaves something at the exchange lock's name (a file of their own, a symbolic link, a FIFO or a directory), the program gives up on the lock. It logs that the exchange goes on without it, and two processes can then talk to the unit at the same time. The lock should not be that easy to put out of force. Whatever is planted should be replaced by the program's own lock file, owned by it with mode 0600, and the lock should then work as usual. The upgrade lock needs the same treatment.

At present the exchange lock refuses anything at its name that is not a regular file of this user. A planted symbolic link is not followed, and a planted FIFO is not opened and waited on. In both cases read_buffers still returns 0, and the application log gets one line, "exchange lock NAME: not a regular file of this user". The refusal protects the process itself, but it leaves the lock off. Anyone who can create an entry at that name can make every later exchange run unguarded. The lock exists to keep a second process from interleaving with a command in flight, so letting it lapse quietly defeats it.

Two choices follow from the current code. The exchange could refuse to run while something foreign sits at the name, or it could take the name back. Refusing lets a stray entry stop the tool entirely, and going on without the lock is today's weakness. So I am moving the opening into a shared helper behind internal/lock-file.h, open_lock_file. When it finds the name is not its own lock, it replaces whatever is there with a fresh regular file owned by the effective user, mode 0600, and logs under "Lock files" what it found. The log line reads "NAME was a file of user 65534, not a lock of this program's; replaced by its own", and "was a FIFO of user" for a FIFO. The upgrade lock uses the same helper, so both locks behave alike. The replacement probably goes through a temporary name next to the lock. Nothing of that should be left in the directory afterwards.

Replacing the name brings a race that did not exist before. A process may open the old file, wait on it, and take the flock only after someone else has swapped in a new file. Holding a lock on an unlinked inode keeps nobody out. So after take_within succeeds, exchange_lock checks lock_file_in_place against the name. If the check fails, it reopens and takes the lock again, up to three more times. If the reopen fails, it logs the file as unusable and goes on as today's fallback does.

The existing link and FIFO tests have to go. They assert the old behaviour of going on without the lock and logging once. In their place is one table-driven test with four plants: a file chowned to uid 65534, a symlink to a target that must never appear, a FIFO, and a directory. Each case runs read_buffers in a forked child under alarm(10), so a wrongful open of the FIFO cannot hang the run. The wait bound drops to 200 ms through set_exchange_lock_wait_ms.

After each plant, the test checks the following. The name is a regular file, owned by geteuid(), with mode 0600. The link target still does not exist. Then hold() keeps an array read out: the read returns -1 and received() is unchanged. After the hold is closed, the read succeeds. The name is unlinked before the next case. At the end, the log must contain the replacement lines, must not contain "exchanges go on without it", and no entry named "NAME." may remain in the directory. Planting a file of user 65534 needs fchown, so the test assumes it runs with enough privilege to give a file away.

A second test covers the upgrade lock directly. It plants a foreign file at upgrade_lock_path and opens it with open_lock_file, which must give a valid descriptor that lock_file_in_place accepts. It takes LOCK_EX | LOCK_NB on that descriptor. Then a second open_lock_file must reach the same file, not replace it again, so its non-blocking flock fails with EWOULDBLOCK.